Each script command's argument layout is duplicated in its handler: jump-target positions, the scrambled secret, the archive argument and the accepted argument counts are literal numbers. Handler classes are also chosen by numeric table index. Adding or reordering a command means editing these in several places, and they drift apart. The command table should be the single source of truth.

Today TCommandClass copies the keyword and a definition_only field out of the CommandInfo row and keeps the row privately. Only GetGroupKind exposes part of it. Handlers hardcode argument positions. TFileCommand accepts exactly 2, 3 or 8 arguments. Goto reads its target at position 1, and messagebox reads its targets at 3 and 4. The Make*Command factories map info.index to a class with a switch. I want handlers to read their layout from their own row, so the base class needs a public Info() accessor returning the stored CommandInfo. I'm also switching DefinitionOnly to info.IsDefinition() so the flag is computed from the row instead of a separate raw field.

Other places must follow. The factories become keyword-bound binding spans. The flow, file, registry and archive handlers then call JumpTarget, AcceptsArgCount, scrambled_arg and archive_arg through Info(). Tests should check that each handler's argument-count checks and jump targets match the table for every command. They should also check that definition-only commands are still flagged.